The envelope designer has no working zoom limits, and the design panel is not sized from the envelope's physical dimensions. Users need zoom in/out in fixed steps that stop at sensible bounds, and a panel that matches the chosen envelope size at the screen's resolution. Unknown sizes must not produce a bogus panel.

Today this file maps an envelope code to its width and height through EnvelopeSizeIndex and kEnvelopeSizes. It returns -1.0 when the code is unknown. Nothing here turns those inches into pixels or steps the designer's zoom. I want two small free functions declared in the header beside the other envelope helpers. EnvelopeZoomStep moves by 10 percent. It goes up only while below 140 and down only while above 60, and clamps with std::min/std::max so an odd starting value cannot overshoot. Any other direction leaves the percent unchanged. PanelPixels rounds inches times ppi with std::lround, which needs cmath. It returns 0 for any non-positive size, so the -1 sentinel never yields a negative panel.

Keeping these as pure functions, not burying them in widget code, lets a test pin the exact boundaries. That means 140 stays at 140 going up, 60 stays at 60 going down, 135 goes up to 140, and direction 0 is a no-op. The test should also check the rounding at half-pixels and that -1 maps to 0. The designer window probably still needs a look to call these.